The file system helpers cannot move a file over an existing one in a single step, and they give no way to pick a scratch name next to a file. Writers, such as a batch of profile writes that should land as one replacement of the file, need both. Readers must never see the target missing or half-written, and a folder must never be replaced.

Today the helpers can remove a file and move one to a free name, but replacing an existing file that way means removing the target first. That leaves a moment when the file does not exist, which breaks the promise that concurrent readers always see a whole file. I want a MovePathReplacing that lets the rename itself take the target's place. It should report kErrorFileNotFound when the source is missing. When the target is a folder it should refuse with kErrorAccessDenied and leave the source as it was. I also want a TemporaryNameBeside that builds the scratch name in the file's own directory, so the final rename stays on the same file system. The name should be hidden by a leading dot, keep the file's name followed by ".tmp" so it is recognisable, and carry something that changes from call to call so two writers don't collide.

The test should check several things. After a replacing move, the target holds the new content and the source is gone. A missing source and a folder target each return their error, and the existing file is left unchanged. A temporary name for "DLLs/QelZIP.so" starts with "DLLs/.QelZIP.so.tmp", and two calls give different names.